The product-description parser accepts any name on a `setup` line. The installer's setup-type page only recognises Typical, Compact, Custom and Full. Any other name shows up there as a type that is ticked and disabled, and it cannot install with it. wynpack should refuse such names at build time and name the offending line. The help text should list the four allowed names.

Right now ParseStatement handles a one-word `setup` line by pushing the name and its group indices into d.setupTypes. It checks only the allowed keys, that the name is plain text and that the group indices are numbers. "Standard" passes, and so does "typical" in the wrong case. The installer page compares names exactly, so these pass the build and only go wrong at install time. I'll add a small KnownSetupType check next to ParseRegistry. It compares s.plain[0] exactly against the four names and otherwise calls s.Fail with the list, so the error carries the line number like other statement errors. I'm keeping the comparison case-sensitive because the page matches exactly. Folding case would let through a name the page won't recognise.

The help line in kHelp needs to list the four names. The wynpack error tests should show that "setup Standard" fails on its line with the list, and that lowercase "typical" fails too. The sequence tests used arbitrary setup names, which the parser will now reject. LayProduct therefore needs a way to rename the types after parsing.